Repainting the overview table is far too slow once many athletes are loaded. With hundreds of rows, one repaint of the view takes a large share of each update cycle, and the table lags behind the live positions. Most cells hold a single line of text, so their painting should be cheap. The deviation bars must also be drawn against the same averages that produced the values on screen, not against whatever the data manager holds at paint time. The benchmark should time the model update and the repaint separately, so each can be tracked on its own.

Today, TmodOverviewDelegate::paint sends every cell that is not a picture to TnukDeviationBarDelegate::paint. That includes plain text cells and, when OnlyNumbers() is on, every bar cell. In the end this reaches the style's item painting, which lays each text out as a paragraph. Across hundreds of rows and many columns, that layout probably accounts for most of a repaint. Its generality buys nothing here, because each cell holds one line.

For text-only cells I plan a separate PaintText path. A cell qualifies when its kind is not Check and it either has no bar (Bar == soeNone) or OnlyNumbers() is set. Check cells stay on the base delegate, since the base handles the check indicator. PaintText fills the background first: the palette's Highlight when the cell is selected, otherwise the model's BackgroundRole colour if one is set. It picks Active or Inactive from the option's state, so an unfocused table still looks right. Empty text returns right after the fill. Text wider than the cell, with a small inset, is elided on the right, and elidedText runs only when horizontalAdvance says it is needed. Alignment comes from TextAlignmentRole. The text is drawn with TextSingleLine in HighlightedText or Text, inside save/restore so the font and pen do not leak into the next cell. The header-frame line is drawn after the branch, so every kind of cell still gets it.

The average used for the bars currently comes from DataManager->GetPositions() at paint time. That can be newer than what the model last showed, and it depends on a global. I would rather have TmodOverviewModel::UpdatePositions keep the averages of the positions it was built from, for indices from soeDistance up to SummaryValueCount, and expose them through an Average accessor. The delegate's average function then has to find that model. The view probably sits behind a QSortFilterProxyModel, so I unwrap the index's model through sourceModel() and fall back to 0.0 when no overview model is found. The array is zero-initialised, so entries below soeDistance read 0. I still need to check whether the average function can ever be called for soeNone.

The header declares PaintText as a private member. The benchmark becomes BM_OverviewTable and takes a mask saying whether the model update, the paint, or both are timed. The untimed part still runs with the timer paused, so every paint shows fresh values. Painting goes through viewport->render into a QImage instead of repaint(), so the timing does not depend on the platform's window exposure. The paint and model_and_paint runs are sorted.

Tests should check several things. Selected and unselected cells get the right background and pen. Overlong text is elided. Empty text leaves only the background. Check cells still show their indicator. The bars in a sorted view read the model's stored averages, not the data manager's.